When a member name in a package is not valid UTF-8, the log lines show each byte as if it were a Latin-1 character. A single 0xE9 therefore appears as "é" even though the package holds no such character, so the log misrepresents the actual bytes. Such bytes should be logged as visible \xNN escapes instead. Genuine UTF-8 names should be shown exactly as they are. The %XX spelling used on disk should stay unchanged.

Today the log code widens every byte above 0x7F into a two-byte UTF-8 sequence. A stored name "caf\xE9.txt" is logged as "café.txt", and "\xE9t\xE9.xml" becomes "été.xml". Control bytes and DEL are already escaped as \x1b, \x7f and so on. So the log uses two conventions at once: control bytes are escaped, high bytes are shown as Latin-1. Showing bytes as Latin-1 guesses at an encoding the package never declared. It also spells real UTF-8 names twice over, each byte as its own character. I want the name checked as UTF-8 first. If it is valid, it goes to the log verbatim. If it is not, every byte that breaks it is written as a lowercase \xNN escape, matching the escapes already used for control bytes. The renamed file on disk keeps its %XX form, "caf%E9.txt", which LibreOffice can read.

The test for the member extractor needs its name changed and new expectations. The member that could not be inflated should log as \xe9t\xe9.xml and the rename notice should show caf\xe9.txt. The adversarial case "del\x7f\xFF.txt" should now log \xff as well. The package repair report test should change the same way. A new case should check that a valid UTF-8 name such as "forms/Ärger.xml" passes through the log unaltered.